The standard security handler can only be set up from a summary of the encryption entries that someone fills in by hand. Nothing turns a file's actual /Encrypt dictionary and trailer /ID into a decryptor ready for a password. Every caller therefore has to repeat that reading and its checks. I want this done in one place, straight from the parsed objects, following indirect references. Encryption the handler cannot serve should be refused before any password is tried, and bad or missing entries should produce clear, specific errors. Results must match what qpdf derives from the same fixture files.

Today the handler tests drive `kqSetupDecrypt` with a hand-built `TkqEncryptDictInfo` such as {"/Standard", 1, 2, 128, ""}. That overload only settles the revision and key length. The file key, /O, /U, /P and the file identifier all reach the decryptor some other way. When a document is opened, someone has to walk the /Encrypt dictionary, resolve its references, decode its strings and judge whether it is supported. That job has no single owner, and nothing tests it against real fixture data.

I am declaring three entry points in the utilities header. `kqReadEncryptDictInfo` pulls the deciding entries out of a dictionary, including /CFM from the /CF entry that /StmF names. `kqCheckEncryptDict` raises EUnsupportedFilterError "Unsupported filter (%s)" using the existing `kqUnsupportedEncryption`. A new `kqSetupDecrypt` overload takes the dictionary, the /ID object and an optional object store. Layering these on the info struct reuses the revision and key-length rules already tested. The other option is to let the document loader read each entry inline. I am not doing that, because tests could then only reach this logic through a whole file. With this split, the handler tests can build the objects directly.

The tests build each fixture's dictionary the way the reader hands it over. /O is a literal string whose raw bytes stay unescaped. /U is a hex string with a blank after every eight hex digits, which checks that hex strings are decoded and whitespace is skipped. /CF and /StmF are present only when the fixture names a /CFM. /ID repeats id0 twice. For every RC4 fixture, the setup must report the fixture's /Length and the decryptor its /P. It must open with the user password, derive the recorded file key, and decrypt the recorded string object to its plain text. A second test puts /Length, /P, the dictionary itself and /ID behind references in a `TkqPDFObjectStore`. It then expects owner access with the owner password, which proves that references are followed at each level.

Refusals come next. The AESV2 and AESV3 fixtures, and the V4 fixture whose crypt filter is /V2, must be rejected with the method named in the message. The rejection must come from both the check and the setup, and FileID must still be empty afterwards, so nothing is stored before the refusal. I also want to pin down the bad-entry cases:
- /P given as a 64-bit integer keeps its low 32 bits, so 4294967276 opens as -20.
- /P as a real, or missing, raises EInvalidPermission.
- A missing /O gives "Invalid Owner Key."
- A /U that is not a string gives "Invalid User Key."
- /Adobe.PubSec is an unsupported filter.
The unchanged dictionary must still open with the empty password, and so must the 64-bit /P variant.

For the identifier, a first string of 15 bytes must fail with "Invalid FileId." A missing /ID must leave FileID empty rather than fail, since the header says a file may have none. Anything other than a dictionary under /Encrypt raises EUnexpectedObjectError.

The test file needs <functional> for the table of mutations and for the small `Message` helper. That helper turns a `qf::Exception` into "ClassName: Message", so each expectation reads as one string. The file also needs the PDF types and utilities headers, plus the shared testpdf object builders (Int, Name, Ref, Str). The filter tests are gaining the same kind of object-level coverage, and I should keep the two helpers' behaviour consistent. The implementation in the utilities source still needs writing against these declarations. The document loader probably should call the new overload, and that is worth a look.